Reading a modem's answer only stops early when the collected text holds a plain OK or ERROR line. Modems from other makers often end an answer with a "+CME ERROR: …" or "+CMS ERROR: …" line, or with "COMMAND NOT SUPPORT". On those answers the reader keeps waiting for more bytes until it gives up. It should recognise every final result the parsers recognise, so failed commands on such modems report promptly and consistently.

Today `Modem::readResponse` keeps reading chunks until `holdsFinalResult` finds `at::kFinalOk` or `at::kFinalError` in the freshly read part of the text. To catch a result split across two chunks, it starts the search `kFinalOverlap` bytes back, which is one less than the longer of those two literals. An answer ending in an equipment or message-service error, or in the "not supported" word, matches neither literal. The loop then runs until its other exits: no more data, or `at::kAnswerLimit`.

I want one definition of "final result" for both the modem reader and the answer parsers, so I'm moving that knowledge into a shared FinalResult.h. It would offer an `endOfFinalResult` that can start its search at an offset, plus an overlap constant, `kFinalSearchOverlap`. A fixed literal overlap no longer fits, because error lines vary in length and carry a number or text after the prefix. The search has to find a whole result line ending in "\r\n", and the overlap has to reach back far enough to see where a split line begins. I still need to check how the header sizes that overlap. The file-local helpers then go away, and any other use of the old two-literal `endOfFinalResult` in this file needs a look. When `dropLateAnswers` removes text, `searchFrom` still resets to 0.

The tests should pin down two things. First, searching the text as it grows, from the overlap, must find the same end as one search over the whole text. Second, that end must always close a line, so a partial "+CME ERROR:" never stops reading early. The realistic fuzz answers should also include a bare "+CME ERROR: 22" reply.